Loading a bitmap font description from a path that is not a regular file misbehaves. A folder such as "data" can make the font constructor throw on allocation instead of reporting a missing font. A device like /dev/zero never ends, and an empty file should count as not found. All of these should print the usual "ERROR: Font not found!" and leave an empty but usable font. Descriptions that use CR LF or lone CR line ends must still load as before. This matters because a bad path should never crash the program.

Right now the constructor hands the filename to TiXmlDocument::LoadFile. That call sizes the file with ftell. For a directory the reported size is huge (LONG_MAX), so the allocation throws and never gets to the "Font not found" branch. A character device like /dev/zero has no useful size, and a read that only stops at end of file would never end. I could catch the exception around LoadFile, but that does nothing for devices. What I want instead is to read the bytes myself and then call document.Parse. I'll open with fopen and check with fstat and S_ISREG that it is a regular file. Then I read in chunks up to a hard cap: 64 MiB, far above any real kerning table. Anything over the cap is refused.

LoadFile also folds CR LF and lone CR into LF, so my reader has to do the same, or line-end handling would quietly change. An empty text and a document.Error() both lead to the existing message. That covers /dev/null and empty files too, which keeps "empty" and "unparsable" the same case. The header comment on the constructor should say that non-regular paths and oversized files count as not found.

For tests, the damaged-description table gets a path field so it can point at "data", "/dev/zero" and "/dev/null". Each should print the not-found message and give zero metrics. The old step that deleted font.fnt goes away, and the missing case uses a name that simply does not exist. The depth-first walking test gets CR LF and a lone CR between an element name and its attribute, which pins down the line-end folding.